In the new-user wizard, pressing Enter after typing a name should move to the database step, and pressing Enter there should finish and create the user. Keyboard users should not need the mouse. The Next and Finish buttons should act as the default button on their steps.

The wizard, CWizardUser, shows a name step and then a database step, with Next and Finish buttons. Pressing Return in the name field probably does nothing useful today, or triggers the wrong button, because no button is made default when the dialog is set up. So I need Next to be the default once InitDialog runs, before the wizard shows, since DoModal prepares it that way. When the database step appears, Finish must become the default. Return must then accept the dialog and save the user. I want the default to follow the step that is visible, not be set once. Otherwise Return on the last step would still point at a hidden Next.

The test builds the wizard the way DoModal does: InitDialog first, then show. It checks that NextButton is default. It types "Bob" and presses Return in the name field, then expects DatabaseStep to be visible and FinishButton to be default. A second Return on the wizard should give result() Accepted, and LoadUserByName should find Bob.